The simulator sends its report printer to the main window's device link through a hook on the app object. That hook exists only for the simulator, and it ties the app class to the main window type. The simulator should print its reports without any simulator-specific code in the app or its header.

Today the simulator's main builds CVespaneRezuVovAdodizozaviApp and sets prepareMainWindow to a lambda that calls mainWindow.link.SetTap with sim::MakeReportPrinter(stdout). InitInstance calls that callback once the dialog is constructed and before DoModal. As a result, the app header pulls in <functional> and forward-declares the dialog class, the simulator has to include mainwnd/main_window.hpp, and the real program carries an empty std::function member. Instead I install the printer once, before the app is built, through a process-wide DeviceLink::SetDefaultTap. That lets me drop the callback, its invocation in InitInstance, and the main-window include from the simulator.

The catch is timing. A link that is built later has to pick up the default when it is constructed, and I still need to check that DeviceLink's constructor does this. The tap stays the same for the whole process, which is fine for the simulator. A test should confirm that a link created after SetDefaultTap sends its reports to the printer, and that with no default set the program behaves as before.